The report engine's connection interface has its own grouping struct and an int result code (1 done, 0 unsupported, -1 failed). These copy the data layer's group request and result. Every field or outcome added to one must be added to the other by hand. The engine should use the data layer's types directly.

Today ReportConnection declares a Grouping struct whose fields match ado::GroupRequest: sql, params, keys, sums, top, sortSum, descending and table. The adapter over the ado connection copies each field into a GroupRequest, calls GroupRows, and turns the ado::GroupResult back into 1, 0 or -1. ReportBuilder::openGrouped then checks `done <= 0`. This mirroring is fragile. A new request field can be forgotten in the copy, and an int code loses meaning that the enum already states. I will make the interface include Ado.h and take ado::GroupRequest and return ado::GroupResult. The adapter becomes a single forwarding call. I prefer this to keeping Grouping as a typedef, because the engine already depends on the data layer for this behaviour.

The default implementation should return Unsupported, the same as the old 0. openGrouped compares against Done. That keeps Unsupported and Failed both going to the same early `return false` that `<= 0` gave before. Any other providers, such as test doubles installed through setReportDataProvider, probably override groupRows as well and need a look. A test should check that Done goes on to open the grouped query, while Unsupported and Failed both return false.